Opening a recording from the file list shows its timeline and data, but nothing plays: the picture never appears and the Play and Stop buttons stay disabled. A double click or Enter on a row should show the first picture and start playing. Double-clicking the row that is already open should start it if it is paused. Stopping should tear playback down completely and return the window to its idle state. A file that cannot be played should only produce an error when the user actually asked to play it, not while they are just browsing the list.

Right now `OpenRecording` loads the entry, resets `timeline_`, sets the frame rate on the speed strip and records `playRequested_`. A comment there says Play and the speed strip get enabled by the media pipeline once it can open the entry, but nothing in this path starts a pipeline. If the row is already open, the function returns early and ignores `play`. `StopPlayback` drops the entry, resets the timeline and disables only the Play and Stop buttons. Once playback is real, that leaves the sync timer, the pipeline, the screen-saver inhibit, full screen, loop A-B, the drag and frame-step flags, the window title and the zoom all untouched.

In `OpenRecording` I will call `StartPlayback(play)` after `ShowOpenEntry`, and call `PlayPause(true)` only when it succeeds and `play` was asked for. Passing `play` as the report flag means that moving the selection past a broken file stays quiet, while a double click explains the failure. The open-row case plays if `play` is set and Play is not already checked. I also reset the speed strip to tag 0 and let `EnablePlaybackControls` decide which buttons are enabled, instead of hard-coding them.

`StopPlayback` has to undo things in order: stop `syncTimer_`, close `playback_`, release the screen saver, leave full screen, uncheck Play and clear the flags. Loop A-B is unchecked through `SetMenuItemChecked` so its handler runs. The title is restored. After the entry is gone I reset zoom, but only when `videoOutput_` exists, and then call `EnablePlaybackControls`. The timer and playback pointers are null-checked because Stop can run before playback is built. The header needs the new members, and the timeline code must respect `dragging_` and seek the pipeline. Tests should cover: a double click plays with the picture and seek bar moving; a second double click resumes a pause; a broken file reports an error only on play; and closing while playing leaves no streaming threads behind.